The panel header mixes layers. The folder entry record is defined inside the panels module, so filesystem code such as the protected-location checks has to include panels just to name an entry. The "find an entry by name in a panel" helper also lives in that protection module, not with the panels. Panels should stand on the lower layers only.

Tests and startup also need one way to put both panels back to a clean start state.

Right now the panels header defines DirEntry itself. The protection header includes panels/panels.h only to get that type and to declare FindPanelEntry, which walks PanelState::entries. That dependency points the wrong way: fs-level checks pull in panel state. My plan is to move DirEntry into fs/dir_entry.h and have both headers include it. FindPanelEntry then moves next to findMark in the panels code. Its body moves over unchanged. It returns the exact-spelling match at once, otherwise the first case-insensitive match, and false for ".." or a missing name. Once it has moved, the protection header needs only fs/dir_entry.h. I'd rather move the type down a layer than keep a forward declaration, because both sides use it by value.

I also want resetPanels(leftPath, rightPath). It replaces each panel with a fresh PanelState, sets the two paths and makes the left panel active, so tests and startup can share one start state. This probably fits with the similar resets for the UI and operations state. Every file that includes the protection header for PanelState, or calls FindPanelEntry, still needs a look at its includes. A test should check that FindPanelEntry prefers "README" over "Readme" when asked for "README", and that "readme" falls back to the first case match. It should also check that ".." and a missing name return false and leave the output untouched.